Five models of the K516 line, the K516C, K81S, K58S, K47S and K372, are listed in the model table as if they were supported. Nobody has described the layout of their settings block. Even so, the presence poller looks for their product ids by default, and the K516-line driver treats them like the KR64 and K420. The model table should say which models the program actually opens. The default poller list should leave out the ones it does not open. It should also be possible to tell whether a given product id belongs to a known but unsupported model, so those mice can be refused cleanly.

Today `defaultPollerProductIds` starts with the two boot ids. It then puts in the KR64 and K420 cable ids, looked up by type with `findModelByType`, and then adds every cable and receiver id in the table that is not already there. That means the five other K516-line cable ids are polled. `k516FallbackProductIds` separately hard-codes KR64 and K420 by type. So the knowledge of which K516 models the line's protocol can handle lives in two places as explicit type lookups, and nothing marks it in the table itself.

I want that fact to be a property of each `ModelInfo`, so I'm adding a `supported` boolean as the last member. The constructors fill it in. `kr610Model` and `kr740Model` always set it true, because every model of those lines is opened. `k516Model` takes it as an explicit argument, since only two of the seven are opened. The `kNoModel` sentinel gets false. I'll define two named constants, `kOpened` and `kNotOpened`, so each table row reads plainly rather than ending in a bare `true` or `false`. I could have kept the rule "KR64 and K420 only" inside the K516 helper, but then the poller, the driver and any refusal check would each have to agree with it separately. A per-row flag keeps one source of truth.

The K516 helper becomes `supportedK516ProductIds`. It walks the table and collects cable ids of K516-line models whose flag is set. The table lists the KR64 before the K420, so the order stays KR64 then K420, which is what the driver tries when given no id. `defaultPollerProductIds` then becomes the boot ids, then that list, then every other supported model's cable and receiver ids, skipping duplicates as before. Unsupported rows are skipped entirely. The resulting order matches the old one with the five dropped ids removed.

I'm also adding `isUnsupportedProductId`, built on `lookUpProductId`. It returns true only when the id matches a table entry whose model is not supported. Boot ids and unknown ids produce no match from the lookup, so they answer false. Receiver ids of supported models answer false too. That gives the driver side a way to refuse these mice explicitly instead of trying to talk to them. Any callers of the old `k516FallbackProductIds` name need renaming, and the driver or manager selection probably needs to check the flag so that opening a K516C makes no manager, sends nothing and fails. That part still needs a look in the driver code.

The firmware-too-old rule of the K516 line was exercised only through the unsupported models. Once those models are refused, the tests that covered it for those models have to go. The remaining cases just confirm that KR64 and K420 open without the warning. Tests that opened K47S as an arbitrary working model should switch to K420.

Tests should pin down several things. The exact default poller list should now lack 0x4117, 0x4219, 0x421A, 0x421B and 0x421C. `supportedK516ProductIds` should equal KR64 then K420. `isUnsupportedProductId` should hold for exactly those five cable ids and for no receiver id, boot id or unknown id. A predicate for supported models should cover mouse types 7 onwards. And opening each unsupported model should leave no bus open attempts, no frames sent, no model type chosen and no default config written.